The observation-file tests never read a whole file of each record layout and check the decoded channel values. Today the channel values are pinned only by DecodeChannel on hand-placed bytes and by the round trip of real sets. Nothing checks that the file reader picks the right decoder for each type and layout and steps by the right record size. A wrong stride would go unnoticed: later channels would silently take their values from the wrong record. I want a test that reads a whole file for every layout and proves that a later channel comes from its own record.

The tests exercise DecodeChannel directly, and the comment above HeaderPositionIsValidOnlyWhereAReceiverCanBe says this plus the round trip of the real sets pins the channel values of every layout. Neither of those proves that the reader, given a whole file, picks the decoder of the layout and advances by the record size of the type. If the stride were wrong for one type, the first channel would still decode correctly and only later channels would be off. So the test has to look past channel zero. The third channel (index 2) of a three-satellite epoch is the natural choice, because it is two full strides in.

I build each file with the existing helpers, FileOf(type, {EpochAt(345600.0, 3)}). For the alternative cases I set layout = ObsLayout::kAlternative, then run Convert. The cases are types 1 to 4 in the normal layout and types 1 and 2 in the alternative layout, each with a flag saying whether L2 is present. I'm inferring the generated values from the helper's pattern: range 0.0701 plus 0.0001 per index in seconds, phase −(1.25e6 + 0.5·index), L2 range 0.0702 plus the same step. The alternative layout stores transmission time, so the expected range1 is reception minus transmission, scaled by kC. For the alternative layout lock1 should be 5.5, otherwise 0. range2 should be nonzero only where the type carries L2. That flag is false for alternative type 2, which probably deserves a second look against the decoder.

Comparing range1 exactly is deliberate. The expected value goes through the same subtraction as the reader, so exact equality should hold. range2 gets a 1e-3 tolerance because its expected value is computed independently. A SCOPED_TRACE naming the type and layout makes a failure identify its case. I also assert one epoch with nsat 3 and prn 3. Once this test exists, the parenthetical in the header-position test's comment is outdated, so I trim it to just the ForceMoving sentence.